Receiving a very large POP3 message (its body may be hundreds of megabytes) builds several full copies of it. The body and the whole-message text are decoded as strings, and the decoder copies the raw bytes again. Storing such a message should not multiply its size in memory this way.

Today parseMessage calls ensureGMimeInitialised and then hands the raw bytes to g_mime_stream_mem_new_with_buffer. As far as I know, that call copies the buffer into its own GByteArray, so the parser works on a second copy of a message the facade already holds in m_fetchedMessage. The receive path makes it worse. NMailPop3GetMail decodes the whole body to a QString only to check mentionsAttachment, and wholeMessageText may build yet another copy. I am moving that work into a fetch call that takes views and never decodes the body. On the decoder side, a byteArrayStream helper should give GMime a stream that reads the QByteArray in place.

Nothing else in this file needs to change. The helper should probably call ensureGMimeInitialised itself, so that call can go from here, but I need to confirm that. I also need to check that the QByteArray outlives the stream. Here rawMessage is a reference held by the caller for the whole parse, and the parser is released before return. A test should check that parsed headers, parts and attachments come out the same as before. It should also cover an empty message and one with no blank line.